The result views (detail, overview, distortion and probably others) each carry their own copies of the same plumbing. They fill the speaker and mic combo boxes with the same loops, and they repeat the same guarded fetch-and-show sequence for curves. They also set up spectrum axes with the same "SPL [dB]" / "gain [dB]" choice, and they build direct-sound range sliders the same way. These copies drift apart and make fixes tedious. I want that behaviour to live once in the shared result view base. Each view should keep working exactly as it does now.

In the detail view, updateFromParameters rebuilds speakerBox by hand. It clamps nchan_spk to QLY_PROJECT_SPKS and adds each speaker that is set in main.spk_include and has a non-empty name, using id i + 1. It then selects main.spk_select + 1. A file-local bitSet helper does the mask test, and the overview view has an identical copy for mic_include. updateGraph returns early when hasMeasurement() is false. Otherwise it bumps fetchCount, asks the engine for the detail plot, and only shows curves if out.n is non-zero. updateAxes calls updateDbAxis(false), sets the level axis name from main.spl, and then updates the frequency axis. The overview view does the same things, and distortion duplicates the slider and range setup as well.

I am moving each pattern into ResultView. updateSpectrumAxes(name) with levelAxisName() covers the axes. A fetchCurves helper takes a lambda that calls the view-specific engine compute, so the measurement guard, the fetchCount increment and the empty check stay in one place. It returns whether there is something to show. I use a lambda instead of a virtual hook because each view calls a different engine method and otherwise keeps its own showFrequencyCurves arguments. fillSpeakerBox(box, filterByInclude, selected) replaces the loop. The flag matters because distortion does not filter by the include mask while detail does. The overview's mic box also appends a "Mean" entry with id nchan_mic + 1, which fillMicBox has to keep.

Once the helpers exist, the local bitSet copies can go, and the base needs them. The micBox loop in detail is left alone for now because it is a multiselect and has different semantics. Tests should confirm that the combo box contents and ids still match for included and excluded channels. They should also check that an empty plot or a missing measurement still produces no curves, and that fetchCount advances only when a measurement exists.